The benchmark chart's source data overflows a signed int once the point count passes about 271 thousand. That is undefined behaviour, and it gives nonsense Y values exactly at the large sizes the new long-range median and mode paths need. The data must stay well defined at any benchmarked size.

TBenchChart fills each source with Y = (i * 7919 + k) % 1009 - 500, computed in int. Because 7919 * i exceeds INT_MAX once i gets past about 271 thousand, any benchmark with more points than that overflows a signed int. That is undefined behaviour, and in practice the value wraps negative, so the modulo yields negative remainders and Y values below -500. The sorted-value code now splits work across threads from 1 << 20 values on, so the benchmarks probably have to reach sizes well beyond this limit, where the data is currently garbage.

I widen i to std::int64_t before the multiply and include <cstdint>. This keeps every Y identical for sizes that did not overflow, so earlier numbers stay comparable. Reworking the formula, for example updating the remainder step by step, would change the data for no gain. With 64 bits the product fits easily for any int i, and k is small, so the remainder stays non-negative and Y stays in [-500, 508]. A comment records why the cast is there. A check worth having is that a large-N chart produces only Y values within that range.